The diary file beside the program opens to anyone who starts it. Users want to be able to lock their diary with a passphrase, so that at start-up it opens only after the passphrase is given and stays locked otherwise. They also want to change the passphrase and the lock time from the settings menu.

Right now Form_Load checks the data file path, then calls DataFile::open(path) in place and reads the cycle setting. Nothing stands between starting the program and seeing the diary. The data layer is gaining held diaries, opened through DataFile::openHeld with a DiaryStore. So the main window needs something that owns the passphrase and the lock, and start-up has to go through it. I'll add a LockController, created in a buildLock step after connectHandlers in the constructor and kept as lock_. Its menu actions are mnuSetPassphrase, mnuSetLockTime and mnuSetPartitionLock. The prompt comes in through Services::passphrases.

In Form_Load, after the path check, I call lock_->unlockAtStart(). If that returns false, Form_Load returns false and the run ends. Unlocking a locked diary probably opens it as a held DataFile and sets m_.Db, so the plain open must run only when m_.Db is still empty. Otherwise the unlocked diary would be replaced by opening the file in place. An unlocked diary should keep opening as before. Tests should cover three cases: a cancelled or wrong passphrase makes Form_Load return false, an unlocked diary keeps the held Db, and an unlocked file still opens by path.